Passive-mode FTP transfers always use PASV today. PASV only carries an IPv4 address and port, so the client cannot do passive transfers over IPv6, and servers that only do extended passive mode are out of reach. The client should ask for extended passive mode (EPSV) first. It should fall back to PASV only when the server permanently refuses EPSV, and then remember that refusal for the rest of the logon. Malformed EPSV replies and temporary refusals should fail the transfer with a clear error carrying the reply code, and the logon should stay usable afterwards.

Right now `OpenDataConnection` sends PASV in passive mode and requires a 227 reply. It pulls the port out of the reply with `PassivePort` and connects the data socket to the control connection's peer address on that port. The address named in the 227 reply is ignored on purpose. That part is good and should stay. Everything else assumes IPv4: the peer is taken as a `std::uint32_t` and a port. Once the sockets layer learns `SocketAddress` and IPv6 peers, PASV becomes the wrong default, because it cannot describe an IPv6 endpoint. EPSV only names a port, and that is all we use anyway.

The plan is to send EPSV first and parse "(|||port|)". Any printable non-digit can serve as the delimiter, and the port must fall in 1 to 65535. The data connection still goes to the control peer, now as a `SocketAddress` with its port replaced. When does a refusal justify falling back? I'll treat only a 5xx as "this server doesn't do EPSV". A 4xx such as 425 is a real transient failure, so it must propagate rather than quietly switch protocols. A dropped control connection also surfaces as an `EProtocolError`, apparently with code 999. So I need to check `Connected` as well, not just the code range, or a dead connection would be read as a refusal. After a 5xx I set a per-logon flag so later transfers go straight to PASV and skip a wasted round trip. `Login` resets the flag, because a reconnect may reach a different server. A 2xx reply that isn't 229 is thrown with its own code. A 229 with no parsable port gets a message about the extended passive reply and code 229, mirroring the PASV wording.

Another route would be to pick the command based on the address family of the control connection: PASV for IPv4, EPSV for IPv6. That keeps old servers on their familiar path. But it still leaves IPv6 with no fallback, and it keeps two code paths that behave differently depending on the network. EPSV-first with a sticky fallback is simpler, and it is what most clients do.

Edge cases: a port of 0 or one above 65535, a missing closing delimiter, a digit used as the delimiter, and more than 6 digits. The digit cap stops overflow in the accumulator. None of these should fall back to PASV; they fail the transfer. The control connection stays up in every one of these cases, so the next transfer can go ahead.

The existing FTP tests all script a PASV answer to the first passive command, so each of them now has to answer EPSV with a 229. The stalled-server test helper changes the same way. The PASV-address test becomes a fallback test. The server answers SIZE and EPSV with 500 and gets PASV. A second download must then send SIZE, PASV and RETR with no EPSV, which proves the refusal is remembered. The full command sequence after logon should be asserted as one vector rather than by individual line indexes.

The unusable-replies test should cover three cases through a single helper that formats "code message":
- a 229 with port 70000 gives the extended-reply error with code 229;
- a 425 to EPSV propagates as is, with no PASV attempted;
- a 502 leads to PASV, whose garbled reply yields the 227 error.

The recorded commands should be EPSV three times and then PASV. `Connected` should still be true at the end.